The Pauli and Majorana term-sum Python classes are each written separately, and they largely duplicate each other. I want a single shared implementation that both algebras use. Adding a method or fixing a bug should then happen in one place, and the two classes should behave consistently. Error messages must still name the right class, term and unit.

Today PauliTermSum's Python class is written by hand for Pauli strings. It has its own method registry, dtype parsing, __new__, add and more. I'm moving that into one template driven by a per-algebra spec. The template still needs some things from each basis. It needs the number of key planes, the names for messages (the sum's class name, the noun for a term, the noun for a qubit or mode), a way to read plane i of a term, and a hook that adapts a term to the store's register before it is stored. PauliBasis lacks all of these, so I'm adding them as static members next to term_from_planes. Pauli keys use two planes, x then z, so plane picks x for i == 0 and z otherwise.

fit_to_register is a no-op for Pauli strings, since nothing stored depends on the register size. Majorana needs it because its stored parity plane is tied to the mode count. Having a hook that does nothing beats putting algebra-specific checks inside the generic code. Tests should check that PauliTermSum error messages still say "string" and "qubit", and that construction from a dict, add and dtype parsing behave as before.